When a player clicks a plug-in's download link in the catalogue, the download is started from the site address alone. Nothing says which plug-in page the click came from, so the download cannot show or record the plug-in's name. The detail-page title fetch also runs on its own detached thread per catalogue load. The title should travel with the click's download. Like the other areas, the title fetches should run on the box's shared workers when those are given.

Today WebViews::on_new_window queues a call that first runs title_for_download() and then calls services_.start_plugin_download with only the address. The title sits in title_, which is the shared downloads::PluginTitle. The download side has to read it from there separately, and a later catalogue load could replace it before that happens. I'll widen the callback to take both the address and the title, and pass title_.get() at the same moment the download starts, so it carries the title of the page it was clicked on, or an empty string when there is none. Every place that sets start_plugin_download needs a look, because its signature changes.

In on_catalogue_loaded each load starts a detached std::thread, which posts back through a QPointer self. The sign-in window, account display, plugins area and tools area are moving to Workers, with an optional raw Workers pointer in their services and their own instance as the fallback. WebViews should follow the same pattern instead of keeping raw threads. Workers::run<std::string> takes `this` as the context, so the detached thread and the manual invokeMethod go away. The load-number check stays: a stale fetch must not set the title. A test should cover two things: a click passes the current title to the download, or an empty one when none is set, and when two loads race only the newest sets the title.